When the page that goes on air next keeps being edited, for example while the operator types or drags an object, a take can stall for as long as the edits keep coming. Each edit makes the running preparation useless, so the take waits again and again. A timed dwell can be held back the same way. A take should air the page with every edit handed over before the take was asked for or fell due. Later edits should wait for the page's next airing. Also, in a repeating run, a page that fails to prepare should not pop up the same error on every pass.

Today Wait loops on one rule. If the state is a wait, or a take while taking in, and IsPrepared(next) is false, it calls Prepare(next) and tries again. IsPrepared is false as soon as ReplacePage has set m_bPreparedStale. Prepare also throws its own result away when m_bPreparingReplaced was set while it ran outside the lock. So each edit that arrives during a preparation throws that preparation away and starts another. An edit stream faster than one render holds the take forever. The timed wait has the same flaw: the prepared check comes before the dwell check, so edits keep it from ever going to STATE_TAKE.

The core issue is that "stale" is a yes/no flag with no notion of time. I'll replace it with a running edit count, m_nEdits. ReplacePage bumps the count under the lock and records the first edit that overtook the prepared page, or the page being prepared. That record is m_nPreparedOvertaken / m_nPreparingOvertaken, with kNoEdit meaning none. Take() snapshots the count at the moment the operator presses it. When the run makes the take itself, at the end of a dwell, I take the count just before ChangeState. From there, IsPreparedWith(index, edits) tells me whether the preparation already holds every edit up to that count: the first overtaking edit must come later than the snapshot. The take then waits for at most the preparation already running plus one more. I thought about simply dropping stale results less eagerly, or capping retries. Neither says which edits a take owes the audience, and the count does.

That means Prepare must keep its result even when it was overtaken. A take asked for before the edit should air it. A skip or stop that comes first then finds no empty slot. The PLAYOUT_PREPARED post and the failure report move into PostPrepared, which fires once per preparation. Prepare calls it only if the result is still current. Wait calls it when an overtaken preparation airs anyway. So I keep m_preparedFailure and m_bPreparedPosted next to the prepared frames. FreePrepared resets them, Run resets m_bPreparedPosted, and FreePrepared also resets m_nPreparedOvertaken. In Wait, the take branch reads the snapshot once through EditsBeforeTake. It exchanges m_nEditsAtTake back to kNoEdit so that a stale press is not used again later. It falls back to the current count for a take the run made itself. Start clears m_nEditsAtTake as well. The waiting branch now looks at the dwell before it prepares anything, and prepares only while the page is not fully current.

Failure reporting gets a related fix. m_nReportedFailurePage keeps only one page. A repeating run with two failing pages swaps between them and reports each on every pass. A set of (page, reason) pairs in m_reportedFailures reports each once per run. A successful preparation erases that page's entries through the lower_bound range, so a later failure counts as news again.

Edge cases to check. An edit landing in the same render as the press must be handled both ways: before the press it airs, after the press it waits. The first overtaking edit must not be overwritten by later ones, or a take pressed between them would air the page without the first of them. A take on a page that was chosen, not edited, still needs the index check, and IsPreparedWith keeps it. The header comments for ReplacePage, Wait and ReportPreparation need updating to match.

The tests should have a page that is edited during each of its own renders. They should press Take before and after that render's edit, then assert which edit version aired and how many renders began after the press: none in the first case, one in the second. The edits should stop after a bound so that a broken run still ends. I'd add a similar test for a timed dwell, and one for a repeating run whose failing pages report only once each.